Every dialog builds its push buttons by hand, with the same three steps each time: create the button, set its object name, and turn auto-default off. In TWczytaj2006Frm this repeats for Start, Zaznacz wszystkie and Zamknij. The dialogs should build their buttons in one shared, consistent way, so that Enter behaves the same everywhere and new dialogs can't forget a step.

In the TWczytaj2006Frm constructor, StartBtn, ZaznaczBtn and CloseBtn are each created with a QPushButton, given an object name, and then passed through a loop that calls setAutoDefault(false) on all three. Other dialogs, such as the export, Kadmo and import forms, repeat the same steps. There the setAutoDefault(false) calls cover only some buttons: CloseBtn is left out and then made the default with setDefault(true). I want a single shared helper next to NewBrowseButton that takes the text and the object name and always turns auto-default off. I prefer this to keeping the per-dialog loops, which are easy to get out of step with the buttons they should cover.

One edge case is CloseBtn. In this dialog it already has auto-default off, so nothing changes. In the other dialogs it now also gets auto-default off, but setDefault(true) still marks it as the one Enter presses. This dialog makes no setDefault call in the constructor code I'm changing. A test should check that each button keeps its object name and label and has autoDefault() false.